The main window reopens at whatever X and Y the settings file holds. A place on a screen that is no longer attached, or a wild value such as -32768 or INT_MAX, leaves the window off every screen and unreachable. Wanted: such a place comes back wholly onto the primary screen, a place that is on a screen is kept, and the place actually shown is what gets saved on close.

Today ApplySettings calls move(opcje_->X(), opcje_->Y()) before resizing, trusting the stored numbers completely. Nothing checks them against the screens in use, so a monitor that was unplugged, or a hand-edited or corrupted file, puts the window where nobody can see it. I keep the fix in a small pure helper, WindowPlacement::visiblePosition, which takes the stored point, the window size, the available geometry of every screen and the primary's available geometry. That lets me test it without a real display. I call it after the resize, because the final size decides whether the window fits. QGuiApplication::primaryScreen can be null, so I pass an empty QRect in that case. The helper has to handle INT_MAX and INT_MIN without overflow when it adds the size to the point.

A test should check that a point already on the screen, such as 123,45, is kept exactly. Values like X=2000, -32768, INT_MAX and INT_MIN should end with the whole window rectangle inside the primary's available geometry. Closing should then store the place that was actually shown. That part leans on the options Save path, where X, Y and Height are now written together in one RegWriteInts call. The shared settings store also belongs to that save path.